Logging out currently clears the stored token and user credentials but leaves the cached library bindings behind. Those bindings were obtained with the logged-out user's credentials. A later session, or another user on the same machine, could reuse them. Logout should forget every binding as well.

Today runLogout removes the plain token file and the plain user-credential file from the config directory, ignoring errors, and then prints the success message. The library-binding cache is kept apart from those files, in the keychain with a plain-file fallback. Nothing in the logout path touches it, so bindings made under this login outlive it until their hour expires. The auth layer is gaining a deleteOrgBindCache(configDir) that removes both the plain file and the keychain entry. I'll call that from logout, not unlink a file by hand here, so the keychain copy goes too.

Logout already treats leftover files as best-effort. I'll discard the status the same way, so a keychain that won't open never turns a logout into a failure. cache clean calls the same function and does report errors, which fits there. The test should make a binding, run auth logout, and check that loadOrgBindCache comes back empty.